The Canvas tests are spread over two small, closely related cases. One covers quadratic curves closing a filled shape under both fill rules. The other covers a stroke covering only its width, plus linear gradients running from the first stop to the last. The same pattern of splitting thin tests is being consolidated in several test files. I want these two merged into one case whose name describes everything it checks. Every existing assertion should be kept. This keeps the suite compact and easier to scan, with no loss of coverage.

Right now two separate TEST cases exercise Canvas rendering. QuadraticCurvesCloseAFilledShapeAndRulesDiffer builds a lens shape from (10, 2) to (10, 18). It checks that the non-zero and even-odd rules give different alpha at (10, 10), and that even-odd covers (4, 10). StrokeCoversItsWidthOnlyAndGradientsRunFromFirstToLastStop strokes a horizontal line at y = 10 with width 4. It checks that alpha is 255 at rows 9 and 11 and 0 at rows 6 and 14, then checks red-to-blue gradient stops. Both cases test the same rasterisation path, so the split adds little. Other test files are getting the same treatment.

I'll fold the stroke-and-gradient body into the end of the curves test. I'll rename the test to CurvesFillClosedShapesByEitherRuleStrokesCoverTheirWidthAndGradientsRunAlong so the name still says what is covered. The first test already declares a local named canvas, and the second test's body uses the same name, so moving that body over unchanged would redeclare it. I'll rename the stroke canvas to line and its image to stroked, which avoids the clash and reads clearly. A short comment marks where the stroke and gradient checks begin. That is better than wrapping the section in an extra block scope, which would hide the structure. The gradient section's identifiers (stops, linear and whatever follows them) probably don't collide with the earlier locals such as nonZero and evenOdd, but I still need to check that.

No production code changes. The test must still pin down the same things: each fill rule gives different coverage inside the lens, the stroke covers its width and nothing beyond it, and gradients interpolate from the first stop to the last. Every EXPECT stays, with the same coordinates and expected values.